Rescheduling a session timer looks up the session's current due time once to drop its old task, then again to store the new time. Scheduling happens often, so it should cost one lookup per call. Which timers fire, and when, must not change.

In TDSSessionManager::Schedule, holding FSchedulerLock, I compute the new due time. FDue.find locates any existing entry so its (due, id) pair can be erased from FTasks, and then FDue[id] = due searches the map a second time to insert or overwrite. try_emplace does this in one step. It inserts the new due time when the id is absent. When the id is present, it hands back the existing slot, so I erase the old pair from FTasks using slot->second and only then overwrite it. That order matters: overwriting first would leave the stale task in FTasks under a key I can no longer build. I prefer this to insert_or_assign, which would lose the old due time before I can erase its task.

Everything around the bookkeeping stays as it is: the FStopping early return, the emplace into FTasks, starting the scheduler thread, and the earliest-task wake check. A test should schedule an id and then reschedule it with a different delay. It should check that FTasks holds exactly one entry for that id, at the new time, and that FDue agrees with it. A first-time schedule should still add exactly one task.